The track editor's editing operations (laying and deleting tiles, placing and removing waypoints, checkpoint lines and object pads, finding the nearest object or line end) and its on-screen overlays have no clear home or documented contract on the track itself. It is unclear which cell a click affects, what Ctrl and Shift do, and what happens at the grid's edge. I want these operations owned by the track, each with stated behaviour, and guaranteed never to write a cell outside the grid. Then the editor can be driven and tested headlessly with input pushed through the platform.

The track class today gives me the wall buckets, a per-update Update that deliberately leaves the editor's states to the editor, and Draw(float t) with its separable layers for the frame benchmark. Nothing on the class describes how the editor changes the track, and the editor's overlays have no entry point tied to Draw. The editing logic probably sits in editor code that reaches into the track's fields directly. That makes its edge behaviour hard to pin down and hard to keep inside the grid.

I'll declare the operations as members, with their bodies split into track-side editor source files, and document each contract in the header. A tile is laid with g_SelectedTile and currentrot at the cell under the mouse, after first removing every tile it would overlap, and Ctrl deletes instead. A tile outside the palette, or one that would reach past the grid, is not laid. A deletion anywhere on a multi-cell tile removes all of it. Waypoints take id length + 1, or 0 with Shift to start a new wall, and Ctrl moves the nearest point. Checkpoint lines take two clicks, and an unset second end counts as (-1, -1) for the nearest-end search. Moving an end moves it on every line sharing the id. Objects snap to obgrid, and Shift puts them at the front of the list. The closest-object search returns a position from 1, or -1 with no objects. DeleteWayPoint needs no track state, so it is static. The lookups are const.

I could keep these as free functions over the globals, but then the "never write outside the grid" guarantee lives nowhere in particular. DrawEditorOverlays takes the frame's camera (cx, cy) so that Draw can call it with the same blended camera it uses for the track. Otherwise the grid and preview would drift from the tiles.

The editor update and tools have to call the new members, and the existing free helpers need checking for callers. Tests should push real clicks and keys through the platform. They should check that currentrot is shared and wraps: pads turn by 15, back with Shift, and tiles turn by 90, each wrapping round. They should check that a click at a corner lays a tile with the current rotation, and that the number keys pick racing lines. They should also cover a 2x2 tile near the grid's edge being refused, whole-tile deletion, and nearest-object ties returning the first.